When a backup finishes, the backup dialog resets its progress bar to empty under the completion message. That makes a successful backup look as if nothing happened. A completed backup should leave the bar full. A cancelled or failed run should still empty it.

At present CDlgBackup::finish() waits for the worker, deletes it, and sets the progress bar to its minimum before calling setRunning(false) and recording the outcome. Every ending looks the same, so a Done run shows an empty bar right under its success message. The fix is to set the bar after outcome_ is taken from workerOutcome_. It goes to maximum when the outcome is BackupOutcome::Done and to minimum otherwise. The value depends on the outcome, so it has to be set after the outcome is known, not at the earlier reset point. FolderMissing, cancel and the other ends keep the empty bar. The export dialogs get the same expectation, a full bar after a finished export and an empty one after cancel.

The parameterised BackupDialog test currently expects the minimum for every row. It needs to expect the maximum for rows whose outcome is Done and the minimum for every other row. That pins down both branches.